The auto-save insert benchmark compares saved against unsaved inserts from a single batch of runs per side. The store's occasional checkpoint, which syncs its file, can land in one batch or miss it, so the reported cost swings with luck. I want a comparison that is stable and reflects typical cost.

Right now BM_InsertsAutoSaved and BM_InsertsNotSaved each run kRuns = 100 iterations once, in milliseconds, and the two results get compared. An insert is cheap. The expensive event is the store's periodic checkpoint, where it syncs its file. Whether a checkpoint falls inside one big block of runs is largely chance, so one measurement can be inflated or look clean. That makes the ratio between the two sides noisy.

I'll split the work into several shorter repetitions and compare the medians. Five repetitions of twenty runs each keep the total at 100 per side. A checkpoint then lands in some repetitions and not others, and the median shows ordinary cost instead of one outlier. I'll keep the Iterations call and add Repetitions with DisplayAggregatesOnly, so the output lists mean, median and stddev rather than every repetition. A short comment should say why. Whatever computes the ratio probably needs to read the median aggregate now, and that still needs a look.